Recall over a large data set runs on a single thread for both the Mirk and MLP networks. Users want to pass a thread count to Recall and both RecallOutputOnly forms so big sets finish faster. Every thread count must give bit-identical results, and the error must match the single-thread figure exactly. A count below 1 is rejected as "Invalid thread count".

Today the shared helpers RecallDataSet and RecallIntoMeasure walk every occupied row in order on the caller's thread. TMirk calls them after checking the data and its plan, and TMLPNetwork passes straight through to them. To add parallelism once for both networks, I put a threads parameter on the two helpers, placed before where, and have the network methods forward it with a default of 1. I'm not writing a new splitter here. I reuse the row sharing that RecallRows does in NeuralNets/ArrayRecall.h. A count below 1 throws TException "Invalid thread count" with category "Bad Parameter" and the caller's where.

The hard part is RecallIntoMeasure. Floating-point sums depend on order, so per-thread partial sums would shift the RMS in the last bits. Instead, the measure has to Accumulate rows in the order read, whatever the count, while the per-row recall can still run in parallel. The test should use a ring that has wrapped (700 rows, 750 appended). It should compare outputs and inputs across 1, 2 and 3 threads, compare the error against a row-by-row accumulation from GetFirstRow, and check that 0 threads throws.